Several files in the utility code each carry their own copy of the same small helpers. There is a close-on-scope guard for raw descriptors, a loop that reads a descriptor to its end, and a device-and-inode comparison. The in-place writer is one of these files. The copies can drift apart and have to be fixed one at a time. Each should use one shared version while behaving exactly as it does today.

Right now write_in_place opens the target with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and no O_CREAT or O_TRUNC. It closes the descriptor through a local Closer struct whose destructor calls ::close. After fstat it checks S_ISREG and compares st_dev and st_ino against the expected device and inode by hand. Other files have the same Closer, their own same_file, and in one case a Descriptor class and a read_all loop. I am pulling these together. Ownership moves to UniqueFd from util/unique_fd.h. The comparison becomes is_same_file, declared in util/file_io.h next to a shared read_to_end, and that header now needs sys/stat.h for struct stat.

Here I keep a plain `fd` taken from file.get() so the later fstat, write and truncate calls stay untouched. The negative-fd check still works if UniqueFd holds -1 and, I assume, skips closing it. I need to confirm that in its destructor, because the old Closer was only built after the check and never saw -1. The replaced() and failed() mapping for ENOENT, ENOTDIR, ELOOP and ENXIO stays as it is. Tests should pin that a file swapped for another inode, or for a non-regular file, still reports replaced. The matching file must still be written over, and no descriptor may leak on the early-return paths.